When the reference database cannot be opened, the time-adjustment rate form should still tell the user why. This must hold both when the form loads and when OK is pressed. The connection is changing so that it no longer reports its own failure, and without a fix this form would fail silently. The message should look the same as every other failure in the program.

Today both FrmJiten::load and CmdOK_Click just return when SysDbSession::ok() is false, trusting that the session already told the user. The comment "message shown" says as much. The opening is being reworked: ModSysDbOpen now takes only the globals, and the session holds the failure for the caller to read. So these two early returns would drop the error without a word.

I could have the session keep showing the message, but then callers like the house-rate lookup could not choose how to report. Instead I will have each caller pass session.failure() to the new UiServices::showError, which shows the text with the critical icon. That keeps a single path to the user. Behaviour otherwise stays as it is: load returns false, and CmdOK returns with the form still open so the user can retry or close.

The same edit is needed in every form and menu handler that opens a session, and in the test helper that looks up the wood rate. A test should break the reference database and check that load returns false after exactly one critical message. It should also check that OK leaves the form open.